When a TBmpButton has keyboard focus and shows its focus indicator, the frame around the caption is drawn by whatever the current Qt style does for a focus rectangle. That varies with the platform and theme. Often it comes out as a solid or coloured frame, or it can barely be seen against the button's bitmap. The button should instead show the classic dotted focus rectangle around the caption, drawn so the dots stay visible over any picture or background. Then focus looks the same everywhere and can be seen on any face.

Right now DrawCaption draws the caption text. Then, when hasFocus() and showFocus_ are both true, it builds a QStyleOptionFocusRect over the caption box, grown by 2 pixels on each side, and hands it to style()->drawPrimitive with PE_FrameFocusRect. So how the frame looks depends entirely on the active QStyle. Some styles draw nothing useful here. Others draw a solid line in a palette colour that can vanish into the bitmap under it. The option's backgroundColor comes from the palette's Window colour, but the pixels under the frame are the picture or the parent's background. That colour is therefore not a real guide for contrast.

What I want is a fixed dotted outline where each dot is the inverse of the pixel beneath it. Inversion is visible on any colour, and it does not depend on the style. QPainter can get part of the way with a dotted pen and a raster op. But how the dashes fall depends on the pen, and that route is fiddlier than simply working on the QImage that ComposeFace already owns. So I will move the focus drawing out of DrawCaption. DrawCaption will only report the rectangle through a new out-parameter, focusFrame, and leave it null when no focus frame is needed. ComposeFace then ends the painter, so no painting is pending on the image, and XORs RGB_MASK into every other pixel along the frame. Once nothing uses QStyle or QStyleOptionFocusRect, their includes go. The DrawCaption declaration in the header also has to change to match.

For edge cases, the frame is grown by 2 pixels and can run past the image edge. So each pixel write has to check face.rect().contains first. The top and bottom edges step 2 pixels from left() to right() inclusive. The side edges start at top()+2 and stop before bottom(). Inverting XORs only the RGB bits, so alpha is kept. The early return when caption_ is empty still leaves the frame null, so an empty caption draws no focus frame, as before. While I'm in ComposeFace I'll also re-wrap the drawPicture condition. Its logic stays the same.

A test should render a focused button with showFocus_ on and a caption. It should check that pixels at even steps along the frame are the inverse of the same pixels in an unfocused render, and that the pixels in between are unchanged. It should also cover an unfocused button, an empty caption, and a frame that is clipped at the widget edge, making sure nothing is written out of bounds.